When saving a project where two files exchange names (same name, numbers swapped), other open projects that borrow those files end up pointing at the wrong file. Borrowed records should follow each file to where it actually went.

Today ApplySavePlan walks the plan's follows one at a time and calls RedirectRecords for each one whose `from` differs from its `to`. RedirectRecords rewrites every record of that kind whose FilePath equals `from`. When two patch files swap paths, the first follow moves A's borrowers to B's old path. The second follow, B→A, then matches those same records as well as B's borrowers and sends all of them to A's path. Both borrowers end up on the same file, and one of them is wrong.

The fix is to apply each kind's moves in a single pass. I'll add a RedirectRecords overload that takes a map from old path to new path. Each record is looked up once and moved at most once, so swaps and longer cycles resolve correctly. The existing single-pair overload becomes a one-entry call into the map version.

ApplySavePlan then groups follows by kind into per-kind maps and calls the overload once per kind. The old `from != to` guard can go, because an identity entry just rewrites the same path. One side effect: an identity entry now reports `changed` as true. That may need a look if the return value matters anywhere.

The test should swap two same-named patches in one project and save. It should then check that a second project's borrowed slots still read each file's original bytes.